The project's C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Some one-line virtual defaults run past the line limit. Short guarded returns take two lines in some places and one in others. Initializer tables are packed several entries to a row. I'd like the whole tree brought to one consistent formatting style with no change in behaviour, so reviews and future diffs stop being cluttered by layout noise.

In this header, `TRandomSource`, `TBuiltinComponents` and `TBuiltinHistory` write `public:` and `private:` at column zero. Two default virtuals in `TBuiltinComponents`, `GroupIndex` and `ItemText`, are single lines long enough to exceed the column limit the rest of the tree now keeps. Nothing is wrong in behaviour. The need is that the layout drifts from file to file. Elsewhere the same drift shows up as split `if (...) return ...;` guards, long parameter lists on one line, and tables packed two or more entries per row, such as the system-variable table and the test case arrays.

I'll apply one formatter configuration across the project rather than hand-editing this file. That means access specifiers indented two spaces, wrapping at a fixed width, short if-statements allowed on a single line, and one braced initializer per line. In this header that indents the three classes' specifiers and breaks the two over-long defaults into braced bodies that still return `std::nullopt`. Signatures, default arguments and return values stay untouched. Tokens must not change anywhere, and the comments, including the splitmix64 determinism note, stay where they are.

Other files change with it: the builtins tests, the system-variable table and the event-command helpers. A Japanese string literal in the helpers passes through unchanged. For testing, the existing suite should pass as-is. I'll build with the same flags to confirm no semantics shift. A formatting check that rerunning the formatter leaves the tree unchanged pins the style down going forward.